The terminal player's text area is rigid. It always shows the last stored lines as the text buffer wrapped them, so a terminal narrower than the story width cuts lines off instead of re-wrapping them. Players cannot look back at earlier text, and after the screen is cleared the previous text is gone. A box that waits for a key gives no sign that it is waiting, and a long status line is not fitted to the terminal. Players need to read what scrolled away, see everything on narrow terminals, and know when a key is expected.

Today `drawText` asks `firstVisibleLine` for the first buffer line: the last `height` lines, or the caret's line if it lies higher, as in a long topic menu. It then prints buffer lines one to one onto screen rows. To place style runs it walks back from `textLength()` and subtracts each line's size plus one for a paragraph end, which gives every shown line its start position. The screen row is therefore the buffer line, so the text layout ignores `frame.columns()` entirely. A narrower terminal simply truncates. It also rules out scrolling by screen rows and stacking a second text source above the first.

I want to work in view rows instead of buffer lines. Something like `lastRows(text, columns, wanted, reach)` from a text-view helper can re-wrap the buffer to the frame width and return the last `wanted` rows ending at line `reach`. Each row carries its own text position, so the style marking becomes a simple intersection per row. I'll pull that into a small `drawStyles`. That position arithmetic is 64-bit, so clamping against runs needs `int64_t` casts. `findCaret` maps the caret's line and column into a row and column within those view rows. A wrapped caret no longer sits at the buffer column.

Scrolling comes from a new `scroll` field on `tscreenstate`. I request `height + scroll` rows and start at `total - height - scroll`, clamped at zero. With `scroll == 0` and the caret shown I keep the old topic-menu rule: the rows reach only to the caret's line, and if the caret row is above `first` it becomes the first row. While scrolling, the reach is the whole text, so looking back is not bent by the caret. The text cleared from the screen arrives as an optional `kept` buffer. If the area's own rows fall short of `wanted`, I fill the rest with the last rows of `kept` and offset the caret row by their count. Kept rows get no style runs, because the runs' positions belong to the current buffer. At the start of the text the scroll shown may be less than asked. `drawText` returns `total - height - first` (not below zero), and `layoutScreen` passes it out through an optional `shownScroll` pointer. The caller can then clamp its own scroll state and not keep a scroll value that no longer moves anything. The pointer defaults to null so existing callers compile.

`firstVisibleLine` goes away with its declaration. Its one test assertion has to be dropped, while the visible-row expectations of that test must still hold under the new logic.

Two smaller needs ride along. `drawBox` takes a hint string and right-aligns it, one cell from the right edge, in the empty last row. It is drawn only when `hintWidth + 1 <= width`, so a narrow box simply goes without a hint. The state gets a `boxHint` field, which the platform sets to "[Taste]" while a box wait is pending. The status line goes through `fitStatusLine` for the frame width before conversion, which probably needs a look at how it trims.

Tests should pin down a few cases. The box hint lands in the box's last row. Scrolling shows earlier rows and the returned scroll is clamped at the text start. Kept text stands above the area's own text and carries no styles. Narrow frames re-wrap, and styles still hit the right cells on wrapped rows. The caret-above-last-screen case still puts the cursor on "   Thema 2".